Several test files each set up the same thing by hand: a simulated unit listening, a NetworkController pointed at it with a long heartbeat, connection, and waiting for both sides. One file keeps a private helper struct for it, and another file spells it out inline. Any change to the setup must be made in each copy. The test suites should share a single connection fixture.

In this file a local struct, Connected, holds a SimulatedUnit and a unique_ptr to a NetworkController. Its start() listens, builds the link with a heartbeat that defaults to 600000 ms, connects, and waits on the deviceConnected spy with zortest::timeout(5000) and on unit.waitForConnected(). Its collectValues() gathers the gotAttributeData payloads as QByteArrays. The other test repeats the same listen, build, heartbeat, connect and wait steps inline. I move the struct into a shared header, ConnectedLink.h, as zortest::ConnectedLink, and keep the members, names and behaviour the same.

Here I add a local alias, Connected, for zortest::ConnectedLink. That is simpler than renaming every use, because the existing tests call start(), collectValues(), unit and link and will compile against the shared type unchanged. The other test switches to c.start(), c.link and c.unit, and it no longer includes SimulatedUnit.h directly, so ConnectedLink.h has to include it. The shared helper must keep the default heartbeat and the timeout as they are, or the timing of these tests changes. No new test is needed. The existing tests should still pass without changes.